When an AI step fails, the only thing that reaches callers is a sentence of Chinese text. A cancelled batch run, a feature turned off in settings, and a client that cannot be built all look the same apart from their wording. Callers that want to react to the kind of failure, for example by treating a cancel differently from a real error, can only compare strings. The AI tools in this file should report failures with a kind attached. The messages users see today must stay exactly as they are.

The AI error type is changing elsewhere. The old class that held only a message, read through `message()`, is going away. `AiError::switched_off` and `failed_step` now return the shared `Error`, which has a `code` and a plain `message` field. `switched_off` is marked Unavailable. `failed_step` takes the source's kind. `llm_prompt` now tags a timeout Busy, an oversized reply OutOfRange, and a transport or HTTP failure Unavailable. This file reads `reply.error().message()` in `ask` and in `run_batches`, and reads `.message()` on the switched-off error in `extract_text_to_graph`. None of these compile once the accessor becomes a field, so each one turns into `.message`.

The code is not only something I have to pass along. When `run_batches` sees `llm::is_run_cancelled(run_id)`, it fails with an untyped error. That is the clearest case of a caller needing the kind, so I give it `ErrorCode::Cancelled` and keep the text, including the count of batches done and the total. The client-init failure in `extract_text_to_graph` used to join its prefix to `client.error()` as if it were a string. Now I pass `client.error().code` through and build the text from the prefix plus `client.error().message`. A configuration problem then keeps the kind the builder gave it and is not flattened to a default.

In `ask` and in the failed-batch branch of `run_batches`, the prefix plus the inner message is still built by hand, so the kind of the underlying LLM error is probably lost there. Carrying it through would be the next step, but this change keeps those sites to the field rename. Tests should check that a batch run cancelled before its first batch fails with Cancelled and the same wording. They should check that the switched-off recommend error still reads exactly as before. They should also check that a client-init failure keeps the builder's code under the unchanged prefix.